In the image editor, the lasso outline and the depth-brush stroke overlay sometimes never appear. This happens when the overlay turns on before any stroke point exists. The overlay also sometimes ends up hidden under other content. Both overlays should reliably show the stroke as it is drawn, on top of the image.

Right now `updateOverlay` makes `m_lassoOptional` visible whenever `lasso` is true, and `m_brushOptional` visible whenever `brush` is true, even if `strokePoints` is still empty. So the node gets drawn once with no vertices. Per the comment I'm adding, a node drawn with zero vertices is not drawn again once it gets some, so the overlay stays blank for the rest of the stroke. I could try forcing a geometry re-upload or marking extra dirty state. Gating visibility on `!strokePoints.empty()` is simpler, because the node only becomes visible once it has real content. That check goes into both `setVisible` calls.

The other half is ordering. Certain planes draw outside the scene graph's depth ordering, and only blended-pass content is sure to land on top of them. So `LassoPathNode` needs `QSGMaterial::Blending` set on its own material and on the corners' material. A test should start a lasso or brush with no points, then add points, and confirm the overlay renders. It should also check that the overlay stays visible above those planes.